Saving a large canvas holds the window for the whole save: nothing repaints or answers until the file is written, which on the largest grid or a slow disk can be a long time. Save should leave the window responsive, show its progress, and let the user cancel, keeping the earlier file. Once save no longer finishes inside the button click, the session tests must still check the saved bitmap. They should wait until the save has really ended, and a save that never ends should fail the test, not hang it.

Today every session test presses cmdSave with QTest::mouseClick and then, on the next line, checks errorBox or reads editor.form.bitmapPath() with QImageReader or QImage. That only works while the click runs the whole save on the window's thread before it returns. When the save moves off that thread, the click returns at once. The reads then race the writer. They can find the earlier file, no file at all (as in SavingBeforeSetUpWritesTheDesignSizeCanvas), or the first file where "a second save replaces the first" expects the second.

I could put a qWait after each click, but a fixed delay is either slow or flaky, and the largest 9600 by 9600 save makes it worse. Connecting to saveEnded in each test would repeat the same boilerplate everywhere. So EditorDriver gets one save() that clicks and then uses QTest::qWaitFor until form.isSaving() is false. qWaitFor keeps the event loop running, so the progress dialog and the end-of-save handling on the window's thread can run. The wait is bounded at 60'000 ms. On timeout save() calls reportProblem and returns false. The call sites use ASSERT_TRUE, not EXPECT, because the lines after it read the file and should not run against a half-written one.

The errorBox(&editor.form) checks only mean something once the save has ended, because any failure message appears then. The same swap is needed in the display, passages, fault-test and standalone session callers, where the standalone one returns 1 on failure. The tests should pin down two things: once save() returns, the bitmap on disk matches the canvas in size and pixels, and a save that stalls fails within a minute.